The list of sixteen result controls that a finished design reveals (bars, Label13 through Label15, jjj, Line30 to Line35, Label29, Label32, Shape4, Shape5, Label33) is written out separately in several places. These are the engine's final display step, the form description test, the soak invariants and the window tests. If one copy changes and the others do not, the tests may keep passing while checking the wrong set. There should be a single authoritative list that the engine and every test read. One independent test should state the expected names and order.

Today the window test keeps its own kShownByDesign array of sixteen C strings. It loops over it in DefaultDesignShowsEveryResult to expect each control to be shown, and in CancelEndsTheRunKeepingTheThickness to expect each to stay hidden. The engine's ShowFinalDisplay holds the same names as an inline list of Slot values. The form description test and WindowInvariants::ResultControls repeat them once more. Four copies of one fact can drift apart quietly.

I'll put a constexpr array of Slot, kFinalDisplaySlots, next to kSlotNames in engine/slot.h. ShowFinalDisplay iterates it, and each test maps it through SlotName. In this file the old array becomes a small ShownByDesign() helper that returns std::vector<std::string_view>, so the loops take string_view instead of const char*. That needs the string_view, vector and engine/slot.h includes. I could have exposed the name strings directly, but keeping Slot values lets the engine use the same constant without converting. SlotName already turns a slot into its control name. The shown-and-hidden assertions can still print the control name on failure.

If every test derives from the constant, none of them can catch a wrong edit to the constant itself. So the engine's DesignRun tests need one test that spells out all sixteen names in order. That same test should check that a completed run with the default inputs calls Show in exactly that sequence. Order matters because the recording view logs the Show calls in sequence.